When no translation page file can be written (no usable temporary folder, a full disk, a size limit), the dictionary window shows nothing new and only raises a warning box. The lookup then looks broken. The translation should still appear, shown from memory, with a short note on the first such page saying the temporary folder cannot be written. No message box should appear, and pages should go back to being files once writing works again.

Today CWebBrowser2::Go reads the page file first, so a missing file leaves the view unchanged. It then hands the decoded text to the view: it sets m_urlPending and m_strPendingHtml, and either calls reload() when the source without its fragment is the same URL, or calls setSource. loadResource returns the pending text, and afterwards both pending values are cleared. In CZodynasDlg::ShowBody the dialog gives up with ReportPageFailure whenever the temporary file cannot be created or written, so the browser only ever shows files. To show a page held in memory, I take the pending-URL and reload-or-setSource part out of Go into a private Load(url, html). Go keeps reading and decoding the file and then calls Load. A new public ShowText(cp1257Html, path) decodes the text and calls Load with the URL of a path that need not exist. Going through setSource rather than setHtml keeps relative links and anchors resolving against that path's folder, the same as for real pages. ShowText sets m_strCurrentPath and m_bHasDocument and scrolls to the top, like Go without an anchor.

On the dialog side, the memory page uses the fixed name kMemoryPage, a path under /dev/null, so no real file can ever be there. ReleasePage's std::remove on it should probably then do nothing, though that still needs a look. The page is still recorded in history with the empty path. The test should pin several things. With no temporary folder, CurrentPath is the memory name and the plain text begins with the note and contains the translation. A second memory page has no note. No message box appears. Once TMPDIR is usable again, the current path is once more a real file holding the page.